In the rule list and users grids, a whole row looks selected, so the user cannot see which cell Enter or F2 will edit. In the rule list, Space does nothing unless the current cell is a switch. The focused cell should be visibly marked, and Space should always toggle something on a row that looks selected.

Today both pages build a QTableView and each sets SelectRows and SingleSelection on its own. With full-row selection the current cell gets no mark that stands out against the highlight. Yet RuleGridView's Enter opens the editor on a particular cell. I want one small QTableView subclass in the shared gui namespace. Its constructor fixes the selection behaviour, and its paintEvent calls the base first, then draws a dotted rectangle in the HighlightedText colour inside visualRect(currentIndex()). It draws nothing when the view lacks focus, when the index is invalid, or while an editor is open, so it never paints over the editor. Putting this in a shared class, and not in each page, keeps the selection setup and the look in one place, so the setSelection calls leave both pages.

In RuleGridView, Space now falls back to the row's Enable column whenever the current column is not a switch. The test should grab the viewport while the grid has focus. It should find marks on the left edge of the current cell and none on its neighbour, and check that Space on a text cell unchecks Enable.